On Windows, a directory or reparse point that carries a job pid file's name can be mistaken for an abandoned pid file and reclaimed. It should instead be treated like a pid file placed by hand: it keeps its slot, and it is never taken back or read as a record.

Today reclaimIfAbandoned starts by reading the start of pidFile into contents when asked. It then goes on to take back a pid file that no process of its job holds any more. Nothing checks what kind of entry sits at that path. A directory or a reparse point with a job's pid name reaches the same reclaim path as a real file, so it could be renamed into a record or reported. I want the check to come first, before any reading. GetFileAttributesW on widePath(pidFile) is enough for that. If it returns INVALID_FILE_ATTRIBUTES, or the entry has the directory or reparse-point bit set, I return false, which leaves the slot held.

I also treat a missing entry as not reclaimable, which seems right. The Windows holdRecord gets the same attribute check. The POSIX side gets S_ISREG, plus a size cap, largestRecord, for records. A test should make directories named like a pid file and like a record. Then taskfan and taskjoin should end with status 0, and the pid directory should still exist afterwards.